The early audio-device opener exposes its internals to everything that includes it: the background thread, the stored device and context, and the call that hands them over. Start-up code should only be able to start, finish or discard the early open, while taking the device stays with the audio core and its tests.

Today AudioDeviceOpener keeps its thread, the prepared flag and the device/context pair as static class members, and Take is a public static beside Start, Finish and Discard. AudioCore::Open calls AudioDeviceOpener::Take for SoundOutput::Auto. So any start-up file that only wants to kick off the open also sees the jthread and the hand-off. Making Take private and befriending AudioCore would still leave the state in the header, and the tests call Take directly, so I would have to befriend them too. Instead I am moving the state into an unnamed namespace in the implementation file and turning Take into a free function declared in its own small header. Only AudioCore, Discard and the tests include that header.

Behaviour must not change. The take still calls Finish first, returns false when nothing is prepared, and clears the pair and the flag afterwards. Discard reuses it. The global jthread still joins on destruction, so a program that exits without closing the game waits for the open to finish. The AudioDeviceOpener header needs its members and Take removed, and every other caller of Take probably needs updating. The tests should still check that nothing is left to take after the core has claimed the device, after a failed early open, and after Discard, and that a Discard with nothing prepared does nothing.